Routing a contract fails because the host cannot create the components that routing asks for by class name: the workflow ("TQSourceWorkflow.Workflow"), its maintenance object, the exchange quotation ("TQSourceExchange.Quotation") and the decision result ("TQSourceDecision.Result"). The category and product master-data fields are also missing. All of these should be creatable through the host like the existing components, so routing and its quotation and approval steps can run.

Today RegisterComponents registers the business partner and the backend ledger, among others, and then hands off to RegisterCollaboration. Nothing registers a category, product, workflow, maintain-workflow, quotation or decision-result class. The routing code works only through names. It creates these components by class name and then calls operations on them by name, such as MoreRoutersLeftForOperation, RouteNext, CRTUpdatedForQuotation and UpdateCRT. Against this host, every such creation has nothing to resolve to.

I could have routing construct the objects directly. Instead I'll register each one with host.registerClass, using its class name, class id, a factory returning make_shared and its static info(), like every other component here. That keeps creation by name uniform and lets the host dispatch the named operations through info(). The file needs the catalog, quotations and workflow headers.

I still need to check that the class-name and class-id constants for each new registration exist, and that no id collides with one already registered.

A test should register the components and confirm that each class can be created by its name and its id and reports its info. It should also route a contract far enough to reach the workflow and quotation steps.